The keyboard journey for dialogs does not yet cover the scene file dialog that the IMPORT button opens. That dialog is a separate top-level window with a text field for the file name, unlike the in-window overlays the journey already checks. We want the journey to prove that Escape closes this dialog after a name has been typed, that nothing is imported, and that the program's page stays as it was. Without this, a keyboard-only engineer could end up stuck in the dialog or import a file by accident, and no test would notice.

The journey already opens each in-window question, presses Escape and checks that the dialog is gone and the console untouched. The password case, for example, compares commands_with("CMD=CHGPWD") before and after. The scene file dialog is different. It is a QFileDialog opened as its own top-level window, so reachable_named inside window() cannot find it, and key presses sent through user() go to the main window rather than to the dialog. The test therefore needs to find the dialog among QApplication::topLevelWidgets(), keeping only a visible QFileDialog, and hold it in a QPointer, because the dialog may be deleted once it closes.

To reach IMPORT, I open the scene_rename row and press Escape. The text entry disappearing confirms the rename overlay is closed. Then I click IMPORT and wait until the file dialog is exposed. I activate it and wait until it is active, because keys sent to an inactive window would go nowhere. I type a file name that should not exist, one character at a time with Key_unknown and the character as text. This puts real input into the name field, so Escape is tested while there is something to discard and not only on an empty dialog. Then I send Escape to the dialog's window handle.

The test should pin down four things. The dialog is closed or destroyed. After a quiet wait, the console has received no scene_values_write message. scene_row(3) is still reachable, which shows the page is still there. Finally, the main window can be made active again, which leaves the next step, ctrl_q_closes_the_window, starting from the same state as before.